When a page in the preview pane uses an address the pane cannot show itself (a network share, a mail link, or a custom scheme of some other program), the engine hands it to the desktop's opener. That starts another program with words the page chose, and a page can do it without the pupil doing anything. The preview should never start another program this way, whether from the pupil's own document or a web page browsed from it. When the pupil clicks such a link, the pupil should get one message saying why nothing happened, not silence.

Today `PreviewPage::acceptNavigationRequest` goes straight into building a `NavigationRequest` from the main-frame flag, whether a preview is showing, and so on. That applies the browsing rules to every address alike. Nothing there asks whether the scheme is one the pane can display. For schemes like `smb:`, `mailto:` or `x-custom-app:` the engine probably falls back to the desktop's opener, so `xdg-open` or a `QDesktopServices` handler runs with the page's address.

Two things are wrong with that. First, a page can trigger it without the pupil: a scripted `click()`, setting `location.href`, or an iframe whose `src` is such an address. Second, even when the pupil really clicks a mail link, launching another program from the preview is not wanted. If I only refuse, though, the pupil's click silently does nothing, which is confusing. So the refusal has to come with an explanation, and only for the pupil's own action.

I'll put the check at the very top of `acceptNavigationRequest`, before any of the existing rules. Any scheme not shown in the pane is refused for every navigation type and for frames as well as the main frame. I'll report it only when the type is a clicked link and `pupilActedRecently()` holds. That reuses the activation token the watching script already writes through `javaScriptConsoleMessage`. A flag, cleared whenever that token arrives, makes it at most one report per activation, so a page cannot pile up messages from one click. The page emits a signal carrying the URL. The pane connects it with a queued connection and shows the message there, so no dialog opens while the engine is still waiting for its answer. I prefer this over per-scheme desktop URL handlers, because the set of schemes a system can open is open-ended. A request interceptor probably never sees the hand-off to the desktop at all.

The edge cases are in the test rows: a network share and a mail link clicked by the pupil, a custom scheme clicked in a web page served by the test's server, a page clicking its own link, a page and a web page sending themselves to another program, and a frame. In the scripted cases the page's attempt must come last in the markup, because a document that starts to leave stops parsing. The location must stay `about:blank`, or the served page's URL for the web rows.

The test puts a fake `xdg-open` first on `PATH` that appends to a marker file. It also registers a `QDesktopServices` handler for the scheme that records into `m_openedByDesktop`. Then it checks that neither fired, restoring `PATH` and unsetting the handler before comparing. A message catcher must see exactly one message, built by the same function the pane uses, when the pupil clicks, and none otherwise. The existing isolation test already waits for a "ready" title after two animation frames. I'll pull that into a helper that prepends the script itself and only sets "ready" if the title is still empty. That way a page that has already become "settled" is accepted too.

Beyond the page and the pane, the header needs the signal and the flag. The pane needs the messages include, and the message text has to be reachable from the test. The scheme check also has to be reachable from the browsing rules header the test includes, and I still need to confirm which schemes count as shown.